This header and the query dialog sources around it do not match the project's formatting style. Several declarations run past the line-length limit, and the trailing comments on struct members and flag enumerators sit at columns the formatter would not choose. Whenever someone runs the formatter over these files, it rewrites lines they never meant to touch, and unrelated whitespace ends up in real changes. I want the whole set brought into line with the formatter in one pass, so that a later run leaves them alone. Nothing about the declared structures, flags or exported functions may change.

The header declares the request structures for the query definition and formula builder dialogs (QRYDEFREQUEST, FORMULAREQUEST, LOOKUPREQUEST), the FB_* flags, and the exported entry points: QUERYREQ, XMQUERY, XMWHERE, UPDATEREQ and the dialog procedures. Four prototypes are longer than the limit the rest of the project follows. Within some runs of consecutive commented members, the trailing comments are aligned to a column that does not come from the longest line in the run. In QRYDEFREQUEST the source_kinds line pushes its comment further right than its neighbours. In FORMULAREQUEST and LOOKUPREQUEST a few members are padded more than their group needs, and the FB_* comments have the same problem. None of this affects the compiled result, but the formatter will keep trying to fix it.

I could adjust a few lines by hand, but that would probably drift again. It is better to run the formatter over the header and the sibling source files together and accept its output as is. That way the next formatter run leaves these files alone, and any later change only shows its own lines.

The formatter's alignment rule needs care in one place. It aligns trailing comments only across consecutive commented lines. So in QRYDEFREQUEST, the run from selected_file through saved_query aligns to the source_kinds comment. edited_list has no comment and ends that run, so work_list and calc_title after it keep their own narrower column. That may look inconsistent, but it is what the formatter produces, and hand-aligning it would just be undone on the next run. The broken prototypes wrap so that continuation lines line up under the opening parenthesis, and the parameter order and types stay exactly as they are.

The exported signatures are the part I most need to keep intact. QUERYREQ, XMQUERY, XMWHERE, UPDATEREQ and QRYDODIALOG are called from elsewhere, so every token in their declarations has to survive the reflow unchanged. Only whitespace and line breaks may move. The same applies to the struct layouts: no member is reordered, retyped or resized, because callers fill these requests field by field.

The sibling sources get the same treatment. Long ternaries, memcpy calls and the Catch lambda wrap. One-line helpers like query_mode and crosstab become ordinary multi-line bodies, and the constant tables and the small enum reflow. While doing that I notice that make_column takes a request pointer it never uses. Dropping that parameter is the one edit that is not pure whitespace. Its callers need a look so they stop passing the argument.

For verification, the main check is that the formatter run in check mode reports nothing for these files afterwards. Apart from make_column, the project should build with the same declarations. A token-level comparison of the header before and after, ignoring whitespace, should show no differences. A build with the sources rebuilt would catch any make_column caller I missed. Beyond that, behaviour tests of the dialogs should pass unchanged, since no logic moves.